When a file is added to the playlist by its full name and that name is not valid UTF-8 on disk (for example a Latin-1 "café.jpg"), the file is recorded as missing even though it exists. Its size, date and attributes are lost. Folder names that really begin or end with spaces are also stored in altered form. Files should be recognised exactly as they lie on disk, whatever bytes their names hold, so the playlist shows them as present with their real size, last-write time and attributes.

Today `AddFileByName` builds a `QFileInfo` from the name and calls `AddMissingFile` whenever `exists()` is false. `foundFileFor` then takes the folder, name, size, date and writability from that same `QFileInfo`. Qt decodes file names lossily. A name carrying the escaped non-UTF-8 bytes that our byte-preserving conversion produces does not map back to the real file, so Qt reports it as absent. Separately, `storedFolder` calls `trimmed()` on the folder, which turns a real " photos " folder into a different path.

I'll switch the lookup to `StatPath`, which works on the exact bytes, and pass the full name plus the resulting `PathStatus` into `foundFileFor`. The folder and name then come from `FolderOfFile` and `NameOfFile` on the original string instead of from Qt's decoded path, so escaped characters survive. Size, last write, folder, regular-file and read-only flags come from the status struct. A few differences need a look. The old code forced size to 0 for non-files, so I should confirm `PathStatus` reports 0 for folders. The old date was converted with `toUTC()`, so `lastWrite` should already be UTC. `isWritable()` was a per-user access check, while `isReadOnly` is probably a mode-bit test, so ReadOnly may differ slightly for files owned by others. I'll also drop the `trimmed()` call so stored folders keep their spaces.

The other callers that used `QFileInfo` for existence, size or type (the safe-existence helpers, the presenter, the document view, the media error text) need the same switch so they agree with this one. A test should create a file whose name is not UTF-8, add it by name, and check that it lands as a found entry with the right size and is not marked missing. It should also check that a folder with trailing spaces is stored unchanged.